The LSTM cell spends much of its activation time on the exponential behind its sigmoid and tanh gates. Today that exponential always evaluates the same degree-4 polynomial for e^r − 1, which is more accuracy than the gates need: the cell state only takes in sigmoid and tanh values, so an absolute error below about 2e-7 is enough. I want a cheaper, less exact exponential that the LSTM gates and cell tanh can ask for, with its error bounds documented and tested. The existing full and short-range behaviour must stay as it is for the other callers.

Right now exp_of_negated<Count> takes a runtime bool, short_range. When it is set, n ln 2 is subtracted in one part instead of the split ln2_high/ln2_low pair. Either way, t comes from q[0]..q[4], a degree-4 minimax polynomial. LSTMCell::ActivateGroups passes true for both the gate batch and the cell batch, and tanh_fraction passes true through the single-register overload. So the only knob is the range reduction. The polynomial, which is most of the arithmetic, is fixed.

The gates do not need a relative error near 1.4e-8 on t. A sigmoid or tanh error is absolute once it reaches the cell state. A degree-3 fit drops the q[4] multiply-add from every register, and the cost is a relative error on t of up to 6.8e-7 and on e^-z of up to 2.5e-7. Through 1/(1 + e^-z) and the tanh fraction, that still leaves the result off by less than 2e-7 absolute, which is the same class of guarantee the cell had before. The cheaper polynomial only makes sense on top of the one-part reduction, so it is a third form rather than a second independent flag.

With three forms, a bool no longer fits. A second bool would allow a meaningless combination: the cheap polynomial with the two-part reduction. I am replacing the parameter with an ExpForm enum (full, short_range, gate) as a template argument next to Count, and branching with if constexpr. The choice is always known at the call site, so making it compile-time costs nothing, and it guarantees the unused polynomial's loads and operations never appear. The doc text about short range, which sat on ExpParts, moves onto the enum values, where each form's bounds can be stated separately. The single-register overload becomes a template on Form as well.

The polynomial loop is restructured so both forms share the final combination, multiply_add(square * square, high, multiply_subtract(square, low, s)). For the gate form, low and high are the two linear pieces of the cubic. For the full and short-range forms, high folds in q[4]·s² as before, so their arithmetic is unchanged. The new coefficients live in gate_q[4] in VectorConstants. Its definition, a degree-3 minimax fit on |r| <= ln 2 / 2, has to be added wherever vector_constants is initialised, and that needs a look so the field order matches the struct. One edge case is builds without fused multiply-adds. There n ln 2 is itself rounded, which moves r by up to |z| × 6e-8, and with |z| up to 20 that dominates, so the relative bound loosens to 1.2e-6. I will state that in the comment rather than hide it.

The callers have to follow. tanh_fraction switches to exp_of_negated<ExpForm::short_range> with no change in behaviour. The two LSTM calls switch to ExpForm::gate, and their comment should now describe the absolute bound on the activations instead of the old |n| × 2e-9 argument. I still need to search for any other caller that passed the bool positionally, since that would no longer compile.

The test should pin down three things for the gate form over a dense grid. The first is the relative error of scale·(1 + t) against exp(−v) on |z| ≤ 20, under 2.5e-7 with FMA and 1.2e-6 without. The second is the absolute error of a sigmoid built the way the cell builds it, through sigmoid_exponent and sigmoid_denominator, kept below 1e-7. The third is a tanh through tanh_exponent and tanh_fraction, kept below 2e-7, over a wider input range since tanh saturates differently. The existing accuracy tests for the other forms should keep passing untouched, which confirms the full and short-range paths did not move.